This test file carries its own small helpers: one works out the folder of the running test program from its executable path, and one turns an RtString into a std::string for comparisons. Other tests need the same two things, so copies drift apart and every test file grows its own boilerplate. The tests should use the project's shared way of finding the program's folder and of reading an RtString as a standard string. The local copies should go, and every check should keep testing exactly what it tests now.

Today the file defines ProgramDir() in its anonymous namespace. It takes platform::ExecutablePath() and cuts it at the last '/', and S(), which builds a std::string from an RtString's view(). ProgramDir feeds two places. One is the quoted absolute path to exit_with in the ProcessRun table. The other is the SetCurrentDir call at the start of the LibraryBind test, so that the "./libtmvsample.so" style names resolve. S is used everywhere a test compares an RtString result to a literal: the lower-casing checks in LibraryBind, the upper-casing of the key in SystemInfo, the Info helper, and the FileRequest results.

Neither helper is about what these tests check. They are plumbing. The program-directory lookup belongs with the other platform functions such as ExecutablePath, TempDir and CurrentDir. Converting an RtString to std::string is something the string type should offer itself. So I will call platform::ProgramDir() and RtString's str() and delete both local definitions. I won't keep S as a thin wrapper over str(). A one-line alias only hides the call that other tests will use directly.

The ProcessRun table entry needs care. It used to build RtString(ProgramDir().c_str()). Now I pass platform::ProgramDir() straight to the RtString constructor. That works only if RtString accepts whatever the platform function returns. It probably returns a std::string or something RtString already takes, but I still need to check. If it doesn't, the entry needs a .c_str() back. The result should stay an absolute path with no trailing slash, because the test appends "/exit_with". I also need to confirm the shared version strips the file name the same way the local one did, at the last '/'.

For the comparisons, str() has to give exactly the characters view() covered. If it copied up to a terminator or trimmed anything, checks like "./libtmvmixed.so" or "/data/saves/slot 1.sav" could change meaning. The checks on Libraries().names.back() and on a temporary returned from FileRequest now call str() on the value directly. For the temporaries the copy happens before the value goes away, so nothing dangles. Info() becomes SystemInfo(upperCased).str(). SystemInfo still takes a named RtString, because the test relies on it upper-casing the key in place.

Nothing outside this file should have to change because of the removal, since both helpers lived in an anonymous namespace. Other test files may have their own copies of the same helpers, and those are worth moving to the shared calls too. The shared functions must also be declared in headers this file already includes. If not, I add the include rather than reintroduce a local copy.

No new assertions are needed. The existing ones are the test. ProcessRun still has to start exit_with by its quoted absolute path and get status 3. LibraryBind still has to load from the program's folder after changing into it. Every str() comparison has to pass with the same expected strings as before. If any of these moves, the shared helpers don't match the local ones they replace. That would be a real difference to fix in the shared code, not to paper over in the test.